Damaged MPEG video can still make the movie decoder misbehave. libmpeg2 hands out memory it never clears, and some broken streams make it read parts it never wrote. A field picture in a sequence whose height is only a multiple of 16 makes it write rows past the end of its frame buffers. The size limit also lets through pictures wider or taller than a GL texture can hold on every driver. Such movies should end cleanly, or decode from cleared memory, so that bad files cannot corrupt memory or produce pictures nobody can display.

Today the decoder checks a sequence's size in `AcceptSequence` only for a zero width or height and for a total pixel count above `MaxFramePixels`, a 4K UHD budget. Past that check it trusts libmpeg2 entirely. Field pictures pass through unchecked, and every allocation libmpeg2 makes comes from its own allocator, which leaves the memory as it finds it.

There are three separate causes. First, libmpeg2 rounds the frame height it uses for field pictures to a multiple of 32, and each field covers every other line. In a progressive sequence, whose height is only rounded to 16, a field picture is not allowed, but a damaged stream can still contain one. libmpeg2 then writes its last rows past the frame buffers. Second, on some damaged streams libmpeg2 reads regions it never wrote, and those hold leftovers of unrelated data. Third, a pixel-count limit still admits very wide or very tall frames, whose texture may not fit a GL driver. Since only textures up to 2048 by 2048 can be counted on, the limit should be per dimension.

For the field case I reject the picture rather than trying to fix it up. At STATE_PICTURE and STATE_PICTURE_2ND I look at `current_picture->nb_fields`; if it is 1 and `Height % 32` is not zero, the movie ends, exactly like a refused sequence. That keeps the decoder from ever reaching the write, and it is cheaper and more predictable than enlarging buffers for a stream that is out of spec anyway. For the reads of unwritten memory I install malloc hooks through `mpeg2_malloc_hooks`. They hand out zeroed blocks on 64-byte alignment, the same alignment libmpeg2's own allocator gives, with sizes rounded up to 64 so that `aligned_alloc` accepts them.

The hooks need care at the edges. The release hook must not free blocks libmpeg2 allocated itself. So I keep a set of my own blocks under a mutex, free only those, and return 0 for any other pointer so that libmpeg2 frees it. A size of 0 returns null. The hooks are process-wide, so they are installed once through a function-local static initialiser, called from `Open` before `mpeg2_init`. That also makes installation safe when decoders are opened from several threads.

In the header, `MaxFramePixels` gives way to `MaxFrameWidth` and `MaxFrameHeight`, both 2048, and the new check method is declared. The tests should pin the new bounds. A 2064 by 16 sequence and a 16 by 2064 one do not start, while 2048 by 2048 and 32 by 32 do, which shows the earlier cases fail on size alone. The old 4000 by 4000 case goes. A fixture holding a field picture in a 16-line progressive sequence should start, show no pictures, and end. The zeroing itself is hard to observe from a test and rests on the hooks being installed before any decoder exists.